When a folder sits at the path where the settings file belongs, the instrument should still load with default settings and saving should leave that folder untouched and empty. Nothing stray should be left in the config folder, so a user's directory is never overwritten, emptied or cluttered.

Today the loading and saving paths assume the config file path is either missing or a regular file. Loading probably fails to read and falls back to defaults, such as a windowScale of 0.5, but that needs confirming. Saving is the real worry. If the writer removes the old target before putting the new file in place, it can delete an empty directory. If it writes a temporary file and then renames it, the rename fails and the temporary file is probably left behind in the config folder. I want saveConfig to see that the target is a directory and give up before it creates or deletes anything. I prefer this to clearing the directory and writing over it, because a folder at that path is most likely the user's and not ours to remove.

The test builds a ConfigHome with a directory at configFile(). It checks that a fresh instrument still reports the default windowScale. It then sets midiThruOn and saves with kSaveAllSettings. It expects saveConfig to return 0, which is probably the result for nothing written, though I still need to check what 0 means in the other tests. Afterwards the path must still be a directory and still empty. The config folder must hold exactly one entry, which rules out leftover temporary files. I also need to check any other place that writes the file, in case it makes the same assumption.